The timeline's display helpers only look at the song, patterns and pattern chain, yet each one takes the same lock a writer would. Every UI frame then contends with edits for no reason. These read-only paths should take shared read access so they stop blocking other readers.

read_song_blocks copies patterns, has_automation and an empty-or-not marker for automation out of state.song. It then reads state.patterns, and builds a fallback PatternSet from default_lengths() if that handle is abandoned. read_chain_button_text formats state.pattern_chain and returns "Chain+" when the chain is abandoned. All three go through lock(), which probably grants exclusive access even though nothing here is written. The fix is to switch each to the shared wrapper's read() accessor. I'm not copying the data some other way, because the guard already keeps it consistent for the short scope.

I still need to check that read() returns a guard that exposes abandoned() and operator-> the same way lock() does. These paths are called by the timeline, probably every frame, so that is where the contention comes from. The abandoned fallbacks have to behave exactly as before. A test should pin down that the returned blocks and the chain text are unchanged, including the abandoned cases.